The tint button's drawing code is welded to the window control. Every style reads the control's own fields, its site and its device context, so a look cannot be drawn or checked without a live window and a host. I want the drawing to work from a plain description of the button and its momentary state (hovered, focused, default), with the same output as today. The hot-flat, gradient and shaded styles should come from that same code. The spelling of the colour type should be one spelling across the control and its tests.

Today every style routine is a member of TintButton. Each reads the control's state directly. Colours come from `colors`, the size from `ctlWidth` and `ctlHeight`, and the focus-rect setting from `prop.ShowFocusRect`. The default flag comes from `site->DisplayAsDefault()`, hover and focus from `isOver` and `hasFocus`, and the caption rectangle from `layout`. Drawing goes into `surfaceDC`, and the transparent style copies from `backDC`. The colour tests show the cost: to read a computed colour they build a `HostWindow` and a whole button. Any rendering test would need the same.

I'll move the routines into a drawing object owned by the painter. It holds the target DC (`dc_`), `width_` and `height_`, its own `colors_`, a reference to the model, a `state_` with `over`, `focused` and `isDefault`, a `placement_` pointer for the caption, an optional `background_` surface, and `memory_` for the picture cache. The bodies stay the same apart from those reads, so the existing styles should render pixel for pixel as before. The colour type becomes `Color`, and the old caption focus constant is renamed to match. The hot-flat, gradient and shaded styles are written against the same object, with their fixed ring and border colours as named constants next to the caption focus colour.

I could instead keep the methods on TintButton and give the tests a fake site. That still drags in the window procedure and the DC lifetime, and it leaves the model untestable on its own. A separate drawing object with explicit state is what makes a lone model enough for testing.

A few points need care.

- **Placement pointer and the bold caption.** `placement_` is a pointer rather than a copy so the shaded style can draw the default button's caption in bold. It builds a bold font at the surface's DPI and selects it with a `SelectGuard`. It then asks the model for a placement measured with that font, swaps it in with `std::exchange`, draws, and puts the old pointer back. If the button isn't default, or the font can't be created, it falls back to the normal caption.
- **Rounded bevel.** The pressed rounded bevel writes `colors_.FaceLightColor` and then resets it to `ShiftColor(FaceColor, 48)`. That is probably fine only because `colors_` belongs to this drawing. I still need to check that it is a copy and not a view of the model.
- **Gradient rings.** Hover wins over the focus ring. The focus ring appears only when the button is focused or default and `ShowFocusRect()` is on.
- **Hot-flat pressed shade.** The pressed shade depends on whether the scheme is `SchemeCustom`: a darkened select-light colour, or `Lighten` of the select colour.
- **Picture cache.** `PictureBlock` loses its `const` because it now writes to `memory_.picture` and uses `dc_` instead of a passed DC.

Outside this file, the blending code switches `hasColour` to `hasColor`. `ReadBlock` gets `[[nodiscard]]`, so a caller that ignores its result draws a compiler warning. The control's constructor now builds the model from the site and a colour source. The colour tests switch from a host window to `tinttest::LoneModel`. I still need to look for any remaining use of `Colour`, of the old fields, or of TintButton-scoped drawing calls.

Tests should pin down:

- the worked colour values through the lone model, for the custom scheme on its face and hover colours, with and without soft bevel, and the classic gradient's light face;
- for the new styles, that hover, focus and default pick the right ring;
- that the shaded style restores the resting placement after the bold caption;
- that a non-default shaded button draws the ordinary caption.